The tray status item decides on its own whether a D-Bus session bus can be reached, by checking the environment variable and the runtime-folder bus socket. Other parts of the app probably need the same answer, and keeping a private copy of that check here invites the copies to drift apart. The decision "is there a session bus without starting one" should come from one shared place, so the tray and any other bus user agree. The tray should behave as it does now: warn-free fallback to the system tray when no bus exists.

Today the tray code has a local helper, session_bus_known, in its anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it takes XDG_RUNTIME_DIR, requires it to start with '/', and stats the "bus" entry inside it, accepting only a socket owned by the effective uid. StatusItem::create calls it and, when it is false, logs that the icon goes to the system tray and calls quiet_no_bus_warnings so GLib's dbus-launch attempt does not spam warnings. The logic is fine. The problem is that it lives only here, while bus discovery is a platform concern that other code probably needs as well.

I plan to use a shared session_bus_address function from platform/session_bus.hpp and test its result in boolean context. The name suggests it yields the address or nothing, so I assume an optional or similar type. That still needs a look when I write it, since a bare string would not convert to bool. I am not keeping a thin wrapper here, because that would just be duplication under another name. The explanatory comment moves to the call site. The cstdlib and sys/stat.h includes go away. unistd.h stays, since other code in the file may still need it. I also reorder paths.hpp alphabetically next to the new include.

The shared function must keep the same edge cases. An empty address counts as absent. A relative runtime dir is rejected. The bus entry has to be a socket, not a file, and it has to be owned by geteuid. Tests should cover each of those cases. The address value itself also matters, probably "unix:path=<runtime>/bus" for the socket case, but that is the shared module's concern.